The EQ filter menu can import and export filter files, but it gives no way to save or copy a picture of the EQ graph as it currently looks. Users who want to share or document their EQ curve need that option in the same menu.

Right now EqFilterMenu::BuildMenu builds its entries for importing and for exporting filters. The export item is enabled only when a channel is chosen, it carries an object name, and the menu is returned after that. Nothing in this menu touches the graph itself. There is already a shared helper for graph picture actions in report/ui/GraphPictures.h. I'll call AddGraphPictureActions on the menu rather than write new save and copy actions here. That keeps these entries consistent with wherever else graph pictures are offered, and it lets me pass the Chinese() flag so the labels follow the current language.

form_.EqGraph() returns a pointer that can probably be null, for example before the graph is created. So I'll add the separator and the picture actions only when it returns a graph. Otherwise the menu keeps its current entries without a stray separator. A test should check that the picture actions appear when a graph exists, that they are absent when it doesn't, and that the export item keeps its enabled state either way.